When the GL context goes away before a render target is destroyed, there is no way to drop the target's GL objects without issuing GL calls. Reading pixels back also leaves the pack alignment set to 1 for all later GL code. Both should leave GL state alone.

Today `RenderTarget` can only give up its framebuffer, color and depth buffers through `release()`, which probably deletes them through `loader_`. If the context is already lost or torn down, those calls go to a dead context. I want an `abandon()` that forgets the handles without touching GL: it nulls `loader_`, zeroes `colorBuffer_`, `depthBuffer_` and `framebuffer_`, and resets `size_`. `MeshDrawer` gets a matching `abandon()` in the same effort. I still need to check that the destructor, and any later `release()`, skip deletion when the handles are zero. After abandoning, `bind()` would dereference a null `loader_`, so callers must treat the object as dead or re-create it.

Separately, `readPixels` sets `GL_PACK_ALIGNMENT` to 1 and never puts it back. Other code that reads pixels with the default alignment of 4 would then get silently different row padding. I'll query the current value first, with 4 as a fallback, and restore it after `glReadPixels`. This is cheaper and more local than making every reader set its own alignment. A test should check that the pack alignment is unchanged after `readPixels`. It should also check that `abandon()` leaves `size_` at 0 and makes no GL delete calls.